When the world is paused and a menu resumes it partway through a frame, or when a single step runs, the drawing pass counts down the display, pause and launch-hold timers using the live pause state instead of the paused value of the step being run. Timers should follow that step's pause value.

Right now CXMobile::Zeichne decides whether to count down lAnzeigeZeit, lZielZustand and lStartZeit by asking WeltPausiert(this) at draw time. CXAreaMbl has a parameterless override that reads IstPausiert from its services and forwards to a bool overload. The clean-up pass in AufraeumDurchgang already receives the step's paused value but throws it away with a void cast. A single step of a paused world therefore never counts down. A paused step counts down if a menu resumed the world between step and draw.

I'll give the virtual Zeichne in CXMobGeo a uint8_t paused parameter and have the clean-up pass pass its value to ships, balls and buoys. CXMobile tests that byte. CXAreaGrv, CXAreaBoj and CXAreaMbl must change their overrides. I'll fold CXAreaMbl's two overloads into one and not keep a parameterless wrapper that re-reads the live state. Tests that call Zeichne directly pass 0. A test should pin down that the timers fall with 0 and hold with a nonzero value, whatever the world's current pause state.